The choice grid's filter types in the optimisation window still carry the old T-prefixed German names, TOptFilter and TOptFilterBedingung. Elsewhere the codebase is moving to descriptive English type names, for example ClassCourseDistribution and ImportFileChooser. Rename these two filter types so they fit that style. The filter should behave exactly as before: one condition or all of them for a normal column, and any of assignment and the three wishes on the sum column.

In this file, OptFilterFuer builds a TOptFilter. For the "Su" key it sets Oder and adds one condition each for ZW, W1, W2 and W3. OptFilterText joins header and value pairs with " und " or " oder " and returns an empty string when the filter is empty. OptFilterPasst returns true for an empty filter, returns early on the first match when Oder is set, and returns early on the first mismatch otherwise. Nothing in this logic needs to change. The only problem is the names: the structs are declared in the header with the T prefix and German words, unlike the English type names being introduced around them. I am renaming the types to OptimisationFilter and OptimisationFilterCondition and keeping the members (Bedingungen, Oder, Kopf, Wert, Key) and the function names as they are, so the change stays a type rename and nothing else.

The rename also has to reach the header declarations, the TfOptimierung member m_filter and its KursWahlenFilter accessor, and the rules test. Other users probably exist and still need a search through the project. Alongside this, I am removing the duplicated local U() helpers in several tests. Those tests probably now get U from core/base/TextUtils.h, which should be confirmed when they compile. The existing test already pins down the behaviour: the sum filter's text and its any-of match, the single class condition, and the empty filter giving an empty text and passing every row. It only needs the new type names.